The About window puts itself at a fixed share of the viewport, a rectangle in the middle of the screen. It ignores the sensor status column, the right column, the run badge and the replay bar, so on common screen sizes it can overlap them. It should stay inside the scene's free area as the other placed windows do, and be kept there every frame.

Today drawAbout in UtilsPanels reads the main viewport size. It sets the About window at 0.3 of the width and 0.25 of the height, with a size of 0.4 by 0.5, and passes ImGuiCond_Always. Nothing fits that rectangle to the layout, so it can cover the side columns or the replay bar. The Controls panel had the same kind of fixed middle rectangle, and ScreenLayout::place already clamps it into the free area: the size is capped to the free width and height, then the position is clamped between left/top and right/bottom minus the size. I'll give About its own ScreenWindow entry and reuse that same clamping. I'll pull the Controls logic into a shared helper instead of copying it, and About keeps its old proportions as the wanted place before the cut.

The enum gets an About entry. The header comment needs updating so that the controls and About are named among the windows in the free area, each keeping its own place moved and cut into it. drawAbout then asks currentScreenLayout for the place instead of reading the viewport. The placement test should open About together with the manager, editor and controls, and check that it stays clear of the columns. It should also check this while running, when stopped with results open, and when paused with the replay bar shown.